The application object still carries a shared query-result member, `dbrs`, that any command can overwrite. Queries should keep their results to themselves, so that member goes away. The tests still set it and check it, and they need to drop that while still proving the theme export walk leaves the current question alone.

The whole-export test for `ThemeExport1` does three things before it runs the walk. It points `a->qid` and `a->qquest` at a current question. It fills `a->dbrs` with a one-row query over Themes. Afterwards it asserts that all three are unchanged. The `dbrs` check was there to guard against the walk overwriting the shared rows. Once every reader keeps its rows locally, probably with `dbrs` removed from the app, that setup and assertion no longer compile and protect nothing. The same reasoning retires the createID test that guarded `dbrs`.

I keep the `qid` and `qquest` checks, because the current question is still real app state that the walk must not disturb. I trim the comment to say only that. The test should still pin down that, after a full export into the chosen folder, the current question's ID and text come back exactly as set. I still need to check that no other test references `dbrs`.